Each window class carries its own static window procedure, and some also carry a control subclass procedure. Each one repeats the same setup and teardown and the same catch-all error reporting. Window message routing should live in one place, so every window behaves the same and a fix lands once. This window should use it too.

Today this window declares its own static WindowProc. In the sibling windows, that procedure stores the object pointer in GWLP_USERDATA on WM_NCCREATE and resets window_. It clears the pointer and releases window_ on WM_NCDESTROY. It also wraps HandleMessage in a try/catch that reports through dialogs_ under the form name, which is "Form1" here. That pattern is copied into every window. The test window adds its own subclass procedure for control keys. This header probably uses the same copy. I'll remove the static procedure and make a shared router a friend. The router needs small hooks from the window: Bind and Unbind for the handle, Boxes for the dialogs, and kProcedure for the name errors are reported under. Those hooks keep window_ and dialogs_ private and let the router stay a template.

A per-window base class is another option, but the windows already differ in their teardown. The test window also clears its control handles in Unbind, which hooks allow and a base class would make awkward. The .cpp for this window still needs a look, so that its lpfnWndProc points at the routed procedure and the old definition is gone. A test should pin down that window_ is bound by the time creation messages arrive. It should check that window_ is released at WM_NCDESTROY, and that a throwing handler is reported as "Form1" and returns 0.